When the app is killed while saving the host's "don't show again" records, the half-written file left next to the records is never cleaned up. The start-up sweep covers the support folder, the updater folder and the store, but not the records' folder, so these leftovers pile up there. Start-up should remove them along with the others, but only when book data is present.

The records are written the same way as our other files: first to a file aside named "." plus the file name plus a random suffix, which is then renamed into place. PGXSharedFileUtils::RemoveInterruptedWriteLeftovers runs RemoveInterruptedWrites on the support folder and on "Updater", and RemoveInterruptedStoreWrites on the store, and that is all. The records live in a folder of their own, which the sweep never visits. My fix is to sweep that folder as well, finding it from the parent of host::DontShowAgainFilePath() and skipping it when the path is empty. Its count goes into the same total so the log line stays the same. I don't want the host to do its own cleanup, because the sweep already leaves alone any file that a running write still holds locked.

In the start-up test I write a fake leftover, ".<records name>.a1B2c3", beside the records file before calling StartUp. Afterwards the test should check that the leftover is gone when the session has book data and still exists when it does not, since the start-up steps, sweep included, run only with the session's book data. The test needs DialogHost.h to get at DontShowAgainFilePath.